Exports and printed reports can overwrite files that belong to the program. Pointing a CSV, XLSX or PDF export at the working database, its -wal file, a backup, the lock file, server.conf, or a link to any of these replaces it. Every export should refuse such a target with a message and leave the file untouched, whether started from the command line or the screens. Separately, CSV cells such as "+62812345", "-5 diskon" or "=1+2" open in a spreadsheet as formulas, not as the text that was stored. They should open as plain text.

Today writeSpreadsheet builds its own part file: it appends ".sebagian" to the target path, removes any old file of that name, lets writeCsv or writeXlsx write there by name, and then calls std::rename over the target. writeReportPdf does the same with its own cleanup struct and ::rename. Neither looks at what the target is. A rename onto the database, a backup or the lock file goes through, and so does a path that is a link into the data folder. Each writer also builds its own "tidak dapat ditulis" message from errno, the QFile error string or libxlsxwriter's error text.

Rather than add a guard to each writer, I'd move all of them onto one shared writer, SaveFile in core, which both this file and the report renderer now use. It takes the target path, hands out a device or a write call, and puts the result in place only on commit(). Deciding which targets are forbidden then happens in one place, and this file only has to route its bytes through it. I still need to confirm in SaveFile how it resolves links and how it matches the data folder's files, because the new tests depend on exactly that.

CSV fits easily: writeCsv takes a SaveFile& and keeps its 1 MiB buffering. The catch is that write errors now arrive as AppError, inside the table.rows callback. I'm wary of throwing out of that callback, since I'm not sure the row producer can unwind cleanly. So I keep the first error in an std::optional<AppError>, stop writing once it is set while the rows run out, and rethrow it afterwards. Only then is the last buffer written. If a write failed, the target stays as it was, because commit() is never reached.

XLSX is harder because libxlsxwriter only writes to a file name. Giving it a name beside the target would bring back the old unchecked path. Instead it writes into a fresh QTemporaryDir under the system temp folder. I read that file back in 1 MiB chunks into the SaveFile and then commit. If the temporary folder can't be created, or the file can't be reopened, the error names the user's target, not the temporary path. Both writers become internal to this file, so export.h and any other callers of writeCsv or writeXlsx still need a look.

For the formula problem, csvField now prefixes an apostrophe when the text starts with '=', '+', '-', '@', a tab or a carriage return. Spreadsheets take that apostrophe as "treat as text" and don't display it. The prefix goes on before the quoting check, so a text beginning with '\r' gets both the apostrophe and quotes. Dates and numbers take earlier branches, so a negative number still goes out as a number. Only text values are changed.

The tests should cover the full set: every format (PDF, CSV, XLSX) against every kind of protected target, including the -wal file, a backup, the lock file, server.conf, a link to the database and another database elsewhere. Each case should confirm a refusal message and byte-identical files afterwards. Alongside those, a CSV check should cover each leading character getting the apostrophe, and a failed write mid-export leaving the earlier file in place.